When a scenario file full of mistakes is loaded, the parser keeps the full text of every mistake it finds, and the store copies the label table on each load. A generated or broken file with a mistake on every line then costs a lot of memory and time. Only the first mistakes should be kept whole and the rest counted. The label table should be handed over rather than copied. The warnings about repeated labels and the note counts must stay correct.

Today Load copies the label table with GetLabels, and later TellNotes hands the parser to WarnOfRepeatedLabels, which calls GetRepeatedLabels. I want to move the table out with TakeLabels, and that call clears m_labels, m_labelLines and m_labelRepeats. The repeated-label list is built from that table, so Load has to ask for it before the move. I could keep copying, but then every load pays for a second table. Passing a vector is simpler than keeping a moved-from parser readable. So both private helpers in the header now take the list instead of reading the parser for it. The parser is still passed to TellNotes for its mistakes, its tag notes and TellValueNotes.

The parser now keeps only KEPT_MISTAKES whole and counts the rest. TellNotes therefore has to add GetMistakeCount minus the kept size to its note count, or the "more notes" line comes out too low. A static_assert that KEPT_MISTAKES is at least LOAD_NOTE_LIMIT makes sure every mistake that gets told was kept. The test should pin down, for each kind of mistake, the total count, the kept size, the order and the first message. It should also cover the cut-character case, which must still be told once per line past the cap, and the quote case, which is told on every other line.